The regions throughput benchmark times only two runs on the 100 leaf sheets: detect alone, and plain regions with --jobs 2 and a 20 mm diameter. Nothing measures what splitting touching leaves together with the perspective model costs, so any slowdown or memory growth from those options goes unnoticed. Please have the benchmark also time a regions batch with --split, --model perspective and --focal-35mm 30. It should report that run's photos per second and peak memory, and how its time and processor time compare with plain regions.

Today the benchmark calls RunOnce twice, once for detect and once for regions, both with --json, --batch, --jobs 2 and the same file list. It prints a line per run: seconds, photos per second, processor seconds, photos per processor second, line count and peak memory in MB. It ends with one ratio line comparing regions with detect. The options that split touching leaves and apply the perspective model go through a heavier path in regions, and nothing here times them.

I add a third RunOnce with the plain regions arguments plus --split, --model perspective and --focal-35mm 30. I add it to the loop over named pairs so it prints the same columns as the other two. I also add a ratio line against plain regions rather than against detect, because the question is what the extra options cost on top of regions. A separate benchmark program would duplicate the picture drawing and the symbolic-link setup, so extending this one is cheaper. The pictures come from the synthetic generator and carry no EXIF focal length, which is probably why the run passes a 35 mm focal length explicitly. If perspective is refused for a picture, regions probably still emits its plain figures and counts the picture as failed, so the run still finishes and its line count is still worth comparing.

The header comment needs to mention the new run. This is a benchmark rather than a test, so the only thing to check is that it builds and prints three run lines and two ratio lines.